The card-back dialog's header still uses an older naming style that clashes with the rest of the code base. The class is called TfmDeck. Its public accessor is capitalised (CardBacks). Its private handlers and widget members carry control-type prefixes such as rgDeckClick, bnOkClick, imCardback and ilBacks. Please rename the class and its members to the project's current conventions: a descriptive class name, lowerCamelCase methods named for what they do, and trailing-underscore member fields. This should match the rules dialog, which is getting the same treatment. Behaviour must not change, including the widget object names that lookups or tests may rely on.

Right now the header declares TfmDeck as a QDialog subclass. It has an ApplyFunction callback type and a public CardBacks() accessor returning backs_. Its private slots follow the control-plus-event pattern: rgDeckClick, rgCardbackTypeClick, bnChangeClick, bnOkClick, bnApplyClick. The helpers are PascalCase (ChooseColor, ChoosePattern, ChooseFile, DrawPreview). The members mix styles. settings_, backs_, deckItems_ and typeItems_ already use trailing underscores, while rgDeck, gbCurrentCardback, imCardback, bnChange and ilBacks do not. The inconsistency is the whole problem here; nothing is functionally wrong.

I rename the class to DeckDialog, the accessor to cardBacks(), and each handler to the action it performs. That gives selectDeck, selectBackType, changeCardBack, saveAndAccept and applyAndKeepOpen, plus chooseColor/choosePattern/chooseFile/drawPreview. The fields become deckGroup_, backTypeGroup_, currentBackBox_, backPreview_, changeButton_, okButton_, cancelButton_, applyButton_ and patternImages_. I deliberately leave the setObjectName strings alone ("fmDeck", "rgDeck", "imCardback", "bnChange" and so on). Renaming those would change runtime lookup and could break findChild-based tests or help wiring, so only the C++ identifiers move. The rules dialog gets the same treatment in parallel (RulesDialog, saveAndAccept, okButton_), which keeps the two dialogs reading alike.

The implementation file has to follow. That means the constructor, the connects and the member uses, plus its anonymous-namespace helpers becoming setHelpContext, radioGroup and makeButton. It also calls cardSizeOf now instead of CardSizeOf, so that rename must exist wherever it is declared. Every caller that constructs TfmDeck or reads CardBacks() probably needs updating too. I still need to grep for those, including any tests and the main window. A test should confirm the dialog still builds with the same object names, that Apply invokes the callback, and that cardBacks() after OK returns the edited backs.